The command-line tool has a problem with names for user and machine autostart entries, and those names are file names. A name the file system cannot take is only noticed when the entry gets written. That happens with a blank name, one containing a slash, ".", "..", a control character, or one whose ".desktop" file would be too long. The failure then looks like a lack of rights. An entry whose name is exactly as long as the file system allows can also fail to be written, deleted or restored, because there is no room for a temporary file named after it. I want unusable names refused up front, with a one-line reason and nothing written. I want the longest legal names to round-trip.

The round-trip test for run entries currently derives each name from its kind, "Editor for user" or "Editor for machine". That only exercises short names. The temporary-file writer used to name its temporary after the target plus a dot and six characters. For a name already at the file system's limit, that temporary cannot exist. The text file code is gaining a short fixed-stem temporary for that case. The startup state also gains usableName and longestName. For XDG, longestName subtracts the ".desktop" suffix from the folder's longest file name. For a machine entry it takes the smaller limit of the user and machine folders, because switching a machine entry off puts a file of the same name in the user's folder. The command-line tests need to pin both behaviours.

First, I give each case its own name field instead of building the name from the kind. Then I add a user and a machine case whose name is as long as allowed. I get that length with a helper, longestName, which calls pathconf with _PC_NAME_MAX on lw.config and subtracts the length of ".desktop". Using pathconf rather than hardcoding 255 keeps the test honest on file systems with other limits. It assumes the temporary folders all sit on the same file system as lw.config, which is probably true for this fixture, but I should check. The machine limit is the smaller of two folders, so if those folders differ the machine case would also need a look.

Second, the refused-requests table gets the new refusals, each followed by the snapshot check that nothing was written. The names are a lone space, "a/b", "..", ".", and a bell character. It also gets one character past the longest for both user and machine. Those overshoot cases are what make the exact boundary matter: the longest name must pass, and one more byte must be refused. I also add a command and a customized-entry name of 64 KiB plus one. The customized case shows the length check is not tied to file names alone. Whether that limit lives in the tool's argument handling still needs a look.

The longest-name cases must pass through add, delete and restore without leftovers. That checks the short temporaries are cleaned and the names round-trip.